In the code-table forms, plain fields that are not bound to the table get no width from their column. So the member descriptions hard-code widths, such as 16 for the customer-articles product field and 20 for the transport destination fields, to copy the column size. These can drift from the real schema. Unbound fields with no width of their own should take their display width from the matching column once the table is open.

Right now `buildField` creates a `DbEdit`. It applies `spec.width` if one is given, and it calls `setField` only when `spec.bound` is set. A bound edit gets its width through that link. An unbound edit with width zero ends up at some default, which is why the member descriptions carry hard-coded widths with comments saying "the column's size". The column definitions only exist after `m_table->open()` in `FormActivate`, and the layout is probably built before that, so the width can't be fixed at build time.

My plan is to record each unbound edit that has no width, paired with its column name. Then, right after `FormActivate` reopens the table, I'll look each column up with `fieldIndex` and apply `fieldCharacters(fieldDef(index))`. If the column is missing (index below 0), I'll leave the edit alone rather than fail. An explicit width still wins because those edits are never recorded. Running this on every activation is harmless, since it just resets the same width. Once this is in place, I can drop the hard-coded 16 and 20. A test should check that an unbound field with no width gets its column's character width after the form activates, and that an explicit width is kept.